Quoted-field text files, the menu templates and the lexicon files, break a line at every lone carriage return. A CR that belongs inside a quoted text then splits the record and corrupts it. In these files only CR LF or LF should end a line, and a lone CR should stay part of the text.

SplitLines treats '\n' and '\r' the same: each one ends a line, and when a CR is followed by LF the pair counts as one ending. ReadQuotedFieldFile feeds every decoded file through SplitLines. So a hint such as "one\rtwo" is cut in half, and SplitQuotedFields gets two broken records instead of one. I don't want to change SplitLines itself, because other callers probably rely on lone-CR endings, and its documented contract says it splits on every line ending. I'll move the loop into one private helper with a flag for whether a lone CR ends a line. SplitLines and a new LF-only variant will both call it, so the CR LF handling and the trailing-line rule stay shared. ReadQuotedFieldFile will use the new variant, and its header comment needs to describe the new rule.

A trailing lone CR has to stay in the text. The test should check that "a\r\nb\nc\rd\r" gives "a", "b", "c\rd\r". I'll also add a menu test and a lexicon test where a lone CR sits between records. In those, the second record is swallowed into the first line rather than read, and the lexicon case shows how the quote pairing then comes out.